Exported parcel records carry the area only as text ("alan") and as the area computed from the corners ("alan_m2"). When the stated area can be read as a number, users want it as a real-valued attribute too, so they can compare or sort it in GIS tools. Symbol records expose only the point reference and should also carry the point's name.

FieldsOf declares the attribute schema for each export kind. FeatureRecords::parcel fills "ada", "parsel", "alan" and "alan_m2". Since "alan" is text, a numeric comparison with "alan_m2" means parsing strings downstream. I am adding a Real field "alan_sayi" to the parcel schema, placed just before "alan_m2". It is set only when ParcelFeature::areaNumber holds a value. That member is probably optional and still needs adding to the feature type, together with the parsing that fills it. When the text cannot be parsed the field stays unset rather than being written as 0, so a missing value is not confused with a real zero area. I also need to check how an unset Real field is written.

For symbols, I am adding a Text field "point_name" after "point", set from SymbolFeature::pointName. That member probably still needs to exist and be filled wherever symbols are built. Tests should check the new field order in both schemas, that "alan_sayi" is present for a parsable area and absent otherwise, and that "point_name" round-trips.